The X11 desktop tests carry more machinery than they need. The translucent-window masking test uses its own hand-painted widget subclass, with a flag that flips the shape to the other side, only to get a rounded grey shape that later moves. The recording test looks up which handler slot to call through a map keyed on recorder kinds. Both make the tests harder to read than what they check. I want each test to state its setup in place with plain widgets and simple lookups. What the tests assert and how strictly they assert it must not change.

Right now masksTranslucentWindowsWithoutCompositor builds a RoundedWindow. That is a frameless, translucent QWidget of 120 by 80 whose paintEvent draws a dark grey rounded rectangle with a radius of 12. The rectangle normally covers the left part, rect().adjusted(0, 0, -40, 0). When the public mirrored member is set, it covers the right part, rect().adjusted(40, 0, 0, 0). The test flips mirrored, calls update(), waits for the mask to contain (100, 40), then checks that it does not contain (10, 40). This class is the only reason the file includes QPainter, and it exists for one test.

I can get the same picture from a plain QWidget with the same flags, the same translucent attribute and the same 120 by 80 size. Inside it goes a QLabel child at (0, 0, 80, 80), styled with "background: darkgray; border-radius: 12px". That matches the painted shape: the same width, height and corner radius. The mirrored case then becomes shape.move(40, 0), which puts the label over x from 40 to 120, exactly where the mirrored rectangle was. This also reads closer to the comment's point: the panel gets a new shape without a resize, because the window size stays fixed and only the child moves. Moving the label repaints the uncovered and newly covered regions of the parent. The masking helper should pick that up as it picked up update() before. The QTRY_VERIFY still waits for it, so timing is not pinned any tighter. I'll keep the assertions unchanged: the mask contains (100, 40), excludes (10, 40), and there is exactly one AutoMaskHelper child. Afterwards QPainter is no longer needed and the include can go.

The recording test picks a starting slot with a QMap<int, pointer-to-member>. It is keyed by int(Recorder::Kind::Screen), Audio and Webcam, and read with start.value(kind). A const array of member pointers indexed by kind is shorter, and the three call sites become start[kind] and start[other]. The catch is that the array depends on Recorder::Kind's enumerators being 0, 1 and 2 in the order Screen, Audio, Webcam. The map did not have that dependency. I'll note the order beside the array. I still need to check the enum's definition to confirm those values. If an enumerator were ever reordered or given an explicit value, the array would call the wrong slot, or index past its end, where the map would have returned a null pointer. The data rows presumably only use the three kinds, so no out-of-range index should come up today.

A different route would keep a tiny helper class, or build the shape with a mask or a QPainter lambda. Those bring back the indirection I'm trying to drop. Style sheets on a QLabel are enough to paint an opaque rounded region inside a translucent window. A similar test elsewhere can draw its single opaque square with a red label in the same way, so the approach stays consistent across the suites.

The recording flow itself must behave as before. Starting one kind records, starting the other kind is refused and logged as Recorder::Refused with the other kind's id, and triggering the same kind again stops it and emits Finished once. Only how the slot is chosen changes.

What the tests must keep pinning down: on bare Xvfb, the transparent parts of a translucent window are cut away from its mask. The mask follows a change of shape that happens without a resize. Exactly one mask helper gets attached. For recording, the same trigger both starts and stops a recording of its kind, while a recording of a different kind is refused.